When a host opens the meter's editor and sends audio before it ever calls prepareToPlay, the plug-in shows nothing useful. The meters are not drawn, only the grey background and labels appear, and incoming blocks are dropped until a later editor refresh sets things up, so the first signal is lost. The editor should instead come up fully drawn at the sample rate the host has announced, and pre-prepare blocks should be measured without allocating on the audio thread. When the real prepare arrives at its own rate, it should take over, and the editor should then behave exactly like one opened after preparing.

Today an editor created before any prepare leaves the engine unconfigured. The processor sets measuringSuspended, so pre-prepare blocks leave peakSinceRefresh at zero. The engine only gets configured on the editor's next Refresh, and until then the editor paints background and labels only. The reason given is that the meters' construction defaults would read as other scales once configured. The result is that in a host that opens the UI first, the first audio is never measured and the window looks broken. But the host has already told the processor its rate through setRateAndBufferSizeDetails, so that rate is enough to configure from the start.

I want the engine configured as soon as the editor exists, on the message thread, at the announced rate. Then IsConfigured is true and engineRate matches what was announced, for example 48000, or 44100 in the editor test. The heavy buffers, such as bpmCountView's fftSize of 524288, should already be sized at that point, so the audio thread neither suspends measuring nor allocates. I could keep configuring lazily in Refresh, but that still drops the blocks that arrive before the first refresh, and it leaves a frame with no meters. The edge case is a prepare at a different rate than the one announced. That first prepare must reconfigure the engine at its own rate and leave no stale state behind, so both editors end up drawing the same pixels.

The tests follow from this. The MeterProcessor test should check that the engine is configured at 48000 right after createEditor. It should also check that a 0.5 block played before prepare is measured, with measuringSuspended false and the main meter's held peak near -6.02 dB after one Refresh. The allocation test should expect zero allocations and a 0.5 peak before prepare. The editor test should check that no grey background shows over the main meter, that the view is black, and that after a 48 kHz prepare an editor opened early and one opened late match pixel for pixel.